The BLE security code and the Wi-Fi backend each keep a private helper that zeroes memory holding pairing data, IRKs, passphrases and connection info. The two copies are identical, and nothing keeps them from drifting apart as more places need the same kind of clearing. We want one shared memory-clearing routine from core that both files use. Behaviour must not change: every buffer that is cleared today must still be cleared, over the same size, at the same point in the flow.

Right now this file has a local `wipe(void*, size_t)` in its anonymous namespace. It writes zero to each byte through a volatile uint8_t pointer, so the compiler cannot drop the stores even when the buffer is freed or goes out of scope next. It is used in four places. `ble_security_free` clears the whole BleSecurityData before `free`. `ble_security_load_data` clears the caller's struct when nothing was loaded. `ble_security_delete_data` clears it after the NVM delete. `ble_security_generate_and_set_irk` clears the stack IRK after handing it to `rsi_ble_set_local_irk_value`. The Wi-Fi backend carries a byte-for-byte copy of the same helper.

I am moving this into a core header, `core/wipe.h`, exposed as `vexo_wipe`, next to log, memmgr and record. A shared version matters more than for most helpers, because its one real property is that the stores cannot be optimised away. If one copy were "simplified" to memset, that property would quietly disappear in one place only. I am keeping the same signature, pointer and size, so each call site changes only its name and the sizes stay as they are. I am not adding a templated or type-deduced variant. The explicit sizeof calls are already correct and easy to review.

The shared routine has to keep the volatile byte loop, or something with the same guarantee. Whether it lives inline in the header or in a source file, the build must link it for both the firmware and host targets. After this, neither file may define its own `wipe`. A test should check that `vexo_wipe` zeroes exactly `size` bytes and none beyond them, that a size of zero writes nothing, and that load failure and delete still leave BleSecurityData fully zeroed.